While the window runs, its own history file holds only each drive reading the adapter receives. The monitor service records more than that: each change of a device's state, with its names, levels and words. The window does not, so the history shown for a device lacks these events. Readings are also keyed by the bare serial, which means two listed devices that report the same serial end up in one history. The window's history should record state changes the same way the monitor service does, and key each device the way the service keys it.

Today HistoryRecorder connects only to deviceDriveChange. It looks up the cached info and calls record with the raw serialText. That key is not lower-cased, even though the old comment on record says the key is "lower-case hex". It is also not disambiguated when two listed devices share a serial. No events are written at all. So I add recordEvent beside record, and have the recorder follow deviceChange, deviceStatusChange and deviceListChange as well as drive readings. For each device it keeps a Followed entry holding the known conditions, a TrendFollower, which bays and operation have been read, and whether the device is gone.

I don't want a second wording of events that could drift from the monitor service. So the naming, severity and message come from the monitor's shared helpers: conditionEventText, operationEventText and TrendFollower. condition() writes an event only when a known level (not negative) differs from the held one. It then stores or erases the condition, so repeats stay silent. Trend durations come from a tick-based elapsed count (steadyMs), so a wall clock set back does not stretch or reset the "hot for 10 minutes" and "rising" windows. The subtraction is done in uint32_t so that tick wraparound works. The key comes from StorageManager::deviceKey, which gives the serial, or "serial@diskN" while serials collide. If it is empty, the device is skipped. DeviceInfoDialog has to read histories under that same key, with a fallback to the serial, and the history view's comment needs updating.

Edge cases to handle: a device that drops out of the list, which is what lost() is for. The first info after startup must set a baseline and not fire events. Counters that go down mark a new baseline, not an alarm. Tests should cover: one event per condition change and none on a repeat; an operation phase change producing start, complete or fail events; a device removed from the list producing a "gone" event; two devices with one serial recorded under distinct keys; and a clock set back not disturbing the trends.